The About box is hard to read under a dark system theme. Its background is always light blue, but the title text keeps the system's text colour, which in dark themes is white on light blue. The web address can only be opened with a mouse double-click. It cannot be reached with Tab or opened from the keyboard, and screen readers get no name for it or for the title. During the zoom animation on X11, newly grown edges briefly show whatever was on screen behind the window. The box should stay readable under any palette, be usable from the keyboard, and grow without flicker.

Today `applyColours` takes a shared static `QBrush` from `BackgroundBrush()`, which counts its creations so a test can check that it is made once. It sets that brush as the box's `Window` role, and the title simply inherits everything else from the system palette. So under a dark theme its `WindowText` is white on light blue, which is nearly invisible. The link overrides `WindowText` to pure blue and is fine. The OK button gets a hand-written loop that copies every colour group and role from `QApplication::palette(m_pOk)`, so it does not inherit the light blue.

The fix for readability is to stop pairing a fixed background with the system's foreground. I want a palette helper, probably in the `colours.h` that the header will include, that takes the current palette and returns it with the light blue background and dark text. Then the title and the icon area are readable whatever the theme. I'll also pull the button's copy-every-role loop into a helper so other dialogs can share it. With a palette helper the static brush and its creation counter have no purpose, so I'm removing `BackgroundBrush()` and `BackgroundBrushCreations()` from the class. The link no longer sets `Window` itself. It probably gets light blue from the box's palette, which is set first, and only needs its blue `WindowText`. The comment should note the roughly 5:1 contrast of blue on light blue.

For the keyboard, the link is a `QLabel`, so it needs `Qt::StrongFocus` to take Tab. The event filter grows into a switch. A left double-click still opens the address. Return, Enter or Space open it too. Focus in and focus out toggle an underline, because a label draws no focus frame of its own. Events on other objects still go to `QDialog::eventFilter`, and unhandled link events return false. Both labels get an accessible name from their own text, which is plain text, so that is safe to reuse.

The flicker during the zoom comes from the window manager applying each new size after the frame was drawn for it. Until the next expose, the X server fills the new band with the window's background pixel, and Qt leaves that empty. Before each zoom I'll set `XCB_CW_BACK_PIXEL` to light blue through the X11 native interface. This only happens when built with `QUORVEL_HAVE_XCB`, when the platform is really "xcb", and when a connection and `windowHandle()` exist. The `windowHandle()` check comes before `winId()` so no native window is forced into existence. The pixel is packed as 24-bit TrueColor, which assumes Qt's opaque window visual. Other visuals would get a wrong colour, but only in that brief band. The build still needs a look, to define `QUORVEL_HAVE_XCB` and link xcb where it is available.

The tests need reworking. `lightBlueBrushMadeOnce` and the brush-count check in `initTestCase` go. They are replaced by a data-driven test with a light and a dark application palette, the dark one being white text on dark grey. It should check that the box's `Window` is light blue with auto-fill, and that the title's text has a contrast ratio of at least 4.5 against light blue. It should also check that the link stays pure blue and that the button still matches the system colours. The test must restore the application palette afterwards.

A second test should show the address is reachable by keyboard. Tab reaches the link, Enter or Space opens it, and the underline follows focus. The header comment should say that the address opens from the keyboard as well as by double-click.